Loading a slow full picture, such as a JPEG XR file decoded by a helper program, waits while serving the event loop. If a read of the same frame is applied during that wait, it asks for the full picture again and starts a second decode inside the first. The frame's full picture should be decoded once, and the outer load should deliver it.

Right now LoadFullImage returns early only when the frame's full image is already loaded and still current. While LoadActualFullImage waits on an external decoder, events keep running. A read of that frame can be applied during the wait and call LoadFullImage or LoadAndGetFull again. Nothing marks the frame as being loaded, so the nested call starts another helper run. I'll keep a stack of frame Ids whose full load is in progress, in a new member fFullLoads on StripImages. LoadFullImage returns at once if the Id is already there. Otherwise it pushes the Id, and a small scope guard pops it on every exit, including a failed render or an exception. Pop_back is correct because the calls nest strictly.

LoadAndGetFull needs the same check. It should return false so that its caller does not show a stale or missing bitmap, since the outer load shows the picture when it returns. I'm not using fLoadDepth because it is a depth counter, not a per-frame record. The test should use a slow JPEG XR helper that counts its runs. It should trigger a read of the frame during the wait and assert that the helper runs once and the picture ends up shown.